An exchange waits for the first byte of the device's answer for the whole time-out in force, which can be a stage time-out sized for erasures. When a short command gets no reply, the flasher stalls far longer than the command could take. Short commands should give up sooner. Callers should learn that the response code came late against that shorter wait, and should be able to read the failure message as text instead of only printing it.

Today, step 3 of exchange does one serial_read of the response code under whatever serial time-out is set. If it fails, the result is XF_TIMEOUT with no further detail. exchange_t holds no per-exchange wait, and exchange_outcome_t cannot tell an ordinary time-out from a missed tighter wait. I will add deadline_ms to exchange_t, where 0 keeps the current behaviour. It applies only when it is shorter than the time-out in force, including when serial_get_timeout gives a negative value. The old time-out is restored right after that one read.

I am not doing this with a global timeout change around each call. The deadline belongs to each command: erasures, the enter-program/erase transition and the sum check keep the full time-out, so exchange_t is the right place. I will set outcome.late only on that timeout path. The refusal path, which also reports XF_TIMEOUT when the error byte is missing, should probably leave it false. exchange_message returns the stored message, so callers can put it in their own reports. Tests should pin that a deadline longer than the time-out in force is ignored, that the time-out is always restored, and that late is set only when the shorter deadline was what expired.